The warp scene's tests still use the old header layout and talk to the demo the old way. They pass raw numbers such as 28 and 29 to the sync handler, so a reader has to look up what each event means. They also hand the warp scene the entire demo state when asking it to draw. The headers are being gathered in one place under a single namespace, sync events are getting names, and the warp draw should take only what it actually reads. These tests need to follow, and they must keep checking exactly the same numbers and pixels as before.

Today this test file includes "shell/demo_state.h" and "sync/sync_events.h". It fires events with bare integers: 28 sets the warp aspects and 29 snaps depth to -100 with a sprite radius of -38. Every draw goes through warpScene.draw(s(), tick), so the scene receives the whole DemoState. That hides what the warp scene depends on. Judging by the interplay tests, it needs the camera and the ring tower, since the swarm carries the tower camera into the modelview. It also needs the tower's settings, which were probably read as towerCopies and towerCameraAlt off the state.

The headers are moving under demo/ and the code is going into the zuzor namespace, so the includes change and a using-directive goes at the top. That is simpler than qualifying every DemoState, WarpScene, onSyncEvent and randomState use. I'll also include the header with the named sync codes and fire Z1C and Z1D in place of 28 and 29. I'm keeping the test names that mention "event twenty-eight" and "twenty-nine", because the numeric meaning still matters to anyone cross-checking against the sync track. For the draw call, I'd rather pass s().camera, s().ringTower and s().towerSettings() than invent a narrower view object just for tests. That keeps the call the same shape the benchmarks and interplay tests will use. The ring tower's own draw becomes (camera, towerSettings(), tick[, hidden]), which probably shares the same settings bundle.

The edge cases are in what the tests assert, and none of it should move. The draw must still consume exactly 6000 random steps per frame with the 214013/2531011 generator. The projection matrix must be left as stated. Sprite 0 must land at pixel (198, 300) at about 77 in red over black after depth is forced to -100. Before event 29, every red byte of the read-back must stay 0 because the sprites are behind the viewer. If any of these shift, the narrowed signature is reading something different from what the whole state gave it.

Everything else calling these functions has to follow the same way. That covers the benchmark scenes, the scene-interplay tests, the warm-up test and the sync-event tests, each switching to the demo/ includes, the named codes and the new draw signatures. A test should pin the named codes to the same values the raw numbers had. If that isn't already covered, the sync-event tests are the natural place for it.